The batch run tool caps --steps and --every at the largest 32-bit signed value, and the step counter is a 32-bit number that wraps around after its largest value. Long runs and parameter sweeps need far larger step counts, with step numbers in faults and trajectory frames that stay correct. Every step also runs on one thread. The tool should accept step counts up to the full 64-bit step range, refuse anything beyond it with a clear range error, and gain a --threads option (1 to 4, by default the CPUs the process may use, at most 4). Results should stay bit-identical to the window's.

Today the --steps option is checked with CLI::Range(0, INT_MAX) and --every with CLI::Range(1, INT_MAX). The step counter in RunLoop is a std::int32_t that is incremented through an unsigned cast so it wraps instead of overflowing. That 32-bit number also flows into AdvanceOneStep, DescribeFault, TrajectoryWriter::WriteFrame and BatchHooks. So the ceiling is built into the engine's step type, not only into the option check. I'm moving all of these to StepNumber, and the counter becomes a plain increment.

Swapping INT_MAX for the StepNumber maximum inside CLI::Range is not enough. The option parser reads a number too large for 64 bits as the largest value, so an absurd count would quietly turn into a maximal run. I'm adding a small StepCountWithin(lowest) validator. It runs std::from_chars over the text and, only when the whole text is digits that overflow, returns "Value … not in range lowest to highest". It then chains CLI::Range(lowest, highest) with &. Empty text and text starting with '-' pass the first check untouched. A negative value is left to the range to refuse, and malformed text is left to the parser's own conversion error. --steps uses a lowest of 0 and --every a lowest of 1, and the message wording is shared by both.

Threads come in at the same time. RunLoop takes a thread count and builds a ThreadedAccelerations team. AdvanceOneStep takes an optional team and falls back to ComputeAccelerations when given none. The CLI adds --threads with CLI::Range(1, MaxStepThreads). RunCommand passes options.threads when it is positive and otherwise AutomaticThreadCount(), so the field's default should be probably 0. The window's benchmark switches to wall-clock time because a threaded step no longer fits in one thread's CPU time. That also needs a look wherever the window calls RunLoop.

Tests should check the following. A --steps value at the StepNumber maximum parses, and one just past 64 bits is refused with the range message, not clamped. Negative values and --every 0 are refused. --threads 0 and values above MaxStepThreads are refused. A run with several threads gives the same bits as a single-threaded run under each pair law, e, p, se and sp. A fault's step number and the trajectory frame numbers are right past the old 32-bit limit, which is probably easiest to reach by starting from a large StepCount.